Plug-ins that terminate their extension module during their own static destruction or unload at process exit can run after this library's static module state is already destroyed. They then touch a dead chain and may crash. Module state must stay usable until the process is gone.

Today State() returns a function-local static ModuleState. Its destructor deletes every CDynLinkLibrary still in the chain. The order of static destruction across modules is not under our control. A plug-in that calls AfxTermExtensionModule from its own static destructor, or from its unload path, can run after our ModuleState has been destroyed. It then walks and edits a vector that no longer exists. Destroyed records are probably deleted a second time too.

I'll make the state a heap object that is never freed. State() keeps a static pointer to a ModuleState created on first use, so the state is never torn down. I'll drop the destructor, since it would never run and ownership at exit no longer holds. Records still registered at the end just stay reachable from the chain until the process goes. Keeping the static object and making the destructor a no-op would not help, because the vector member is still destroyed. The header comment on CDynLinkLibrary has to drop "or at process end". A test should call AfxTermExtensionModule from a static destructor that runs after this library's statics are gone, and check that nothing crashes and the record is removed.